Once Oskra refuses to run twice on the same data folder, its own "relaunch" action breaks. The new process finds the folder still held by the old one, treats itself as a second launch, and exits. Relaunching, including after an update is installed, must actually bring the app back.

Today ShellApp::relaunch starts a fresh process rather than exec'ing, because the old service watches its parent's pid and has to see it end. The new process reruns the program file and hands over to a newer install if one exists. Startup now claims the data folder through claim_instance. A launch that does not win the claim asks the running copy to show its window and then exits with `_exit(0)`. During relaunch the old process still holds the claim while it spawns the child, so the child loses the claim and dies, and the old process then quits. The app simply vanishes.

The fix is to call release_instance() at the top of relaunch(), before the command line and executable are read and the child is spawned. I do this instead of delaying the spawn until after exit, because relaunch deliberately needs the parent alive when the child starts. In the short gap after the release, another launch could take the folder, and the relaunched child would then just exit. I accept that risk. I should check that release_instance tolerates being called when nothing is held, and that the listening socket for show requests going away does not upset the callback registered by watch_show_requests. A test should pin down that after a relaunch a new process holds the claim and the app keeps running.